The engine-file writer routes several writes through a small helper whose comment suggests it drops rows with an empty key. In fact it forwards every call unchanged to the INI store. The comment on the registry/INI contents writer also says nameless lines are "left out", as if that code filtered them. Both mislead whoever reads them about where empty keys are handled. I want these call sites to say plainly what they do, and the comments to place the empty-key behaviour where it actually happens. The written files must stay byte-for-byte the same.

Today a file-local function `Put` takes the store, a section, a key and a value, and only calls `ini.WriteString(section, key, value)`. It has no test of its own. Its comment says that a row whose key came out empty gets no line and that "the store writes nothing". That is a claim about `TkvIniFile`, not about `Put`. It is used in `WriteContents` and `WriteRegTable`, for the copy-files rows and shortcut rows in `WriteInstall`, and for the `AddINI` list. Elsewhere in the same function, `ini.WriteString` is called directly, for example for the "CopyFiles" and "Shortcuts" index entries. So the file already mixes the two styles with no real difference between them.

The trouble is the indirection, not the behaviour. A reader who sees `Put` next to plain `WriteString` calls will probably assume `Put` does something extra, most likely skipping blank keys. They might then "fix" a direct call by wrapping it, or remove `Put` believing the filtering goes with it. The `WriteContents` comment makes it worse: saying a line starting with "=" "is left out" reads as if that loop checks `name` for emptiness, and it does not. It splits at the first '=' and writes whatever comes out.

I could keep `Put` and make it really filter empty keys. That would duplicate a rule the comment says already belongs to the store, and give two places to keep in sync. I prefer to inline every call as `ini.WriteString` and remove `Put` entirely. Then I reword the `WriteContents` comment to say that a nameless line has no name and that the store writes no line for an empty key. That puts the responsibility where the claim already puts it. The line-break note stays, just reflowed. The long shortcut value wraps onto a second line to keep the width reasonable.

Because the output must not change, the edge cases are those the store handles. A contents line that is empty or begins with "=" yields an empty `name`. A `TContentsRecord` with an empty `Key` gives `prefix + rec.Key`, which is just the prefix, so it is not empty. An `AddINI` record with an empty `Key` does give an empty key, as can a shortcut with an empty `Shortcuts` field. All of these went through `Put` to the same `WriteString` before, so nothing changes for them. Still, I need to check that `TkvIniFile::WriteString` really writes nothing for an empty key. The old comment asserted it, but I have not confirmed it in the store's code.

A test should fix the empty-key behaviour at the store level. Writing an empty key into a section should produce no line in the saved file. A second test should run `WriteContents` with lines such as "", "=x" and "a=b", and expect only "a=b" in the section. A regression test comparing a sample project's generated engine files before and after would confirm the output is identical. No other files should need touching, since `Put` was local to this one.